Compiling a data room copies data it only reads. Each participant is copied into the function that adds permission configuration elements. Each compute node id is passed by reference and then copied into both the execute and the retrieve permission. Large configurations with many participants and nodes compile more slowly than they need to. The compile should stop making these needless copies and produce exactly the same output.

Today `add_participant_permission_configuration_elements` takes its `Participant` by value. The callers probably hold the participant inside a configuration they only read, so each call copies the whole participant, roles included. I'll change it to a const reference in both the definition and the header declaration. Before that I need to check that the body never changes `participant`. If it did, the reference would stop compiling, and that error would tell me.

The helpers `execute_and_retrieve` and `retrieve_and_execute` take the node id as `const std::string&` and build two permissions from it, which means two string copies. If they take the id by value, the first permission copies it and the second moves it in. A caller passing a temporary then pays only one copy. A caller passing an lvalue pays one copy into the parameter and one for the first permission. So the saving holds for temporaries; lvalue callers still pay two copies.

The move has to be the second use, never the first. Otherwise the second permission gets an empty string. The order of the pushes stays as it is, so the output does not change. I'll leave a comment saying which permission takes the moved id. A test should compare the permissions each helper pushes, in order, with both ids present and non-empty. It should also check that the compiled configuration elements are unchanged for a room with several participants.